With an absorbing state (-a) and energies of a few hundred kcal/mol, for example around -600, the rate into that state comes out as NaN. The run then reports that the absorbing state cannot be reached. Methods A and I should give the finite rate: 1 for method A, and exp(-(E − F)/kT) for method I.

Today MxMethodA sets the absorbing rate to exp(-e/kT) / exp(-e/kT), and the comment there admits the result is 1 only while the exponential stays in range. MxMethodI divides exp(-energy/kT) by exp(-free_energy/kT). For deep energies each exponential alone overflows to inf, so the quotient is inf / inf = NaN. AppendAbsorbingState then gets a NaN rate. The quotient itself is harmless, because the two exponents nearly cancel. The fix is to form one exponential of the difference: exp(-e/kT - (-e/kT)) in A and exp(-energy/kT - (-free_energy/kT)) in I. Wherever the old quotient was finite this gives the same value up to rounding, and it stays finite when the parts alone do not. I keep the written-out difference in method A rather than hard-coding 1 so the two methods read alike.

A driver test should pin this down. It uses a qorp file with energies near -600, absorbing state 3 and a long end time, and runs both method A and method I (I with a stdin matrix). It should check that the program exits with status 0 and that the final populations are 0, 0, 0, 1.